The disk map scan benchmark reports only wall-clock time for the scan: the time from "About to begin search" to "Done", and that time per recorded entry. On a busy machine the run can wait for a core, so the wall time mixes the scan's own cost with scheduling delays. That makes the per-entry figure hard to trust against the 100 µs goal. Each N's line should also report how much CPU time the run itself spent on the scan, per entry, whenever it can be measured. The double-check benchmark should get the same addition, so the two read alike.

Today `RunOnce` returns a `ScanTime` holding a finished flag and the seconds between the search-start message and the scan-end message. If the time limit stopped the run, it measures to `stopped_at` instead. `Main` takes the median of those seconds over the runs at each N and divides by the entry count. It prints one line plus the goal check. Nothing in that figure separates the scan's own work from time spent waiting for a core.

The watcher now records, with each sighting, the CPU time the child had used when the message appeared. It sums the per-thread schedstat figures, and through `CpuSecondsBetween` it returns the CPU time between two messages. It gives a value only when both messages were seen while the run went on. I want `ScanTime` to carry that value as an optional `cpu_seconds`, filled from `CpuSecondsBetween(kSearchStart, kScanEnd)`. I considered measuring the child's total CPU time after reaping it. I'm not doing that, because it would include startup and the double-check, which this benchmark deliberately leaves to double_check_bench.

A run cut short by the limit never sees `kScanEnd`, so its CPU value stays empty. A lower-bound CPU figure would mislead anyway. Within one N, some runs may have a CPU figure and others may not. I collect only the present ones and take their median separately. If none are present, the suffix is simply left off. The CPU figure goes beside the wall time as " (CPU x µs)" per entry. The goal check stays on wall time, so `PrintGoal` is left as is. One detail needs care: the formatted suffix is a temporary `std::string` whose `c_str()` is passed straight into `printf`. That is fine, because the temporary lives until the full expression ends.

The double-check benchmark gets the same optional field on `PhaseTime` and prints it per line in `PrintPhase`. The header comment of this file should say the CPU time is reported too. A test should pin down three things. A finished run prints the suffix with a plausible value, no larger than the wall time for a single-threaded scan. A run stopped by the limit prints "over" and no CPU suffix. The median uses only the runs that supplied a value.